The shell runner and the file checks each report failure their own way: a result struct with an ok() flag, or an optional problem. Callers have to know which style applies. One success-or-problem result type should be used throughout, so failure handling is uniform and hard to get wrong.

In missingPois, DatabaseShell::runStatement currently returns a ShellResult. I read the rows from read.rows and then check both !read.ok() and named.isEmpty() to decide whether to report that some POIs do not exist. Since runStatement is moving to return Outcome<ShellRowList>, I take the rows only when the outcome succeeds and use an empty ShellRowList otherwise. With a failed run, total comes out as zero and named stays empty. So the isEmpty check alone catches both the failure case and the case where no missing ids are found, and the same "Some of the POIs do not exist" problem is still returned for both.

Callers elsewhere switch the same way. Command::run goes from databaseFileProblem and databaseWriteProblem to checkDatabaseFile and checkWritable, and OutputFile::open goes from FileName::unusable to FileName::check. Each reads .problem() once the outcome has failed. Any other users of ShellResult probably need the same change and still need a look. A test should pin down that a failing shell statement still yields this problem, and that the total and listed ids still come through when the run succeeds.